The benchmark summary always prints a second line with per-exchange overshoot of wire time and the gap between exchanges. It prints this even when a run is not paced, and then the numbers mean nothing. The line should only appear for paced runs, so the output does not mislead readers.

PrintFigures prints two lines for each WireFigures. The first already treats f.baud as optional and falls back to kLineBaud when it is not positive. The second reports f.exchanges, the median and 99th-hundredth overshoot over wire time (overMedian, overP99), and f.seconds minus f.inExchanges. That line is printed unconditionally. When baud is zero or negative nothing is paced, so "over its wire time" has no real meaning and the figures are probably zeros or noise. I'll guard the second line with f.baud > 0, the same test the first line already uses. A short comment will say that nothing is over the wire when nothing is paced. The first line and the fflush stay as they are.

I don't want to print a placeholder line instead. An empty row clutters the report, and just skipping the line is the clearest choice. The other file's upload change is separate cleanup that uses out.allStored(). A test should check that an unpaced run prints one line and a paced run prints both.